The seed helper can't yet drive the case of Quenk starting up against a folder crowded with DLL-like files. We need a way to put many small files into a chosen folder. We also need a way to close Quenk's main window as soon as it appears. With both, a test can check that startup still finishes, and in reasonable time, when a scanned folder holds thousands of entries.

The helper already has verbs that act on Quenk's window once it exists. One closes the main window as its close box would, one picks a menu entry, and one prints a rectangle for a window class. None of them waits for the window, and nothing creates files in bulk. For a startup test I want a verb that polls for the visible TVeskForm window and posts WM_CLOSE to it. It should retry every 10 ms for up to 6000 tries, return 0 once it has posted the close and 1 if the window never shows. Polling from the helper keeps the test script simple and avoids racing Quenk's startup.

The fill verb takes a folder and a count. It creates empty files named extra00000.dll upward with CREATE_ALWAYS. It skips any file it fails to create and does not stop. A non-numeric count from atoi just yields zero files. I should check that the headers for std::atoi are pulled in.

These names are longer than 8.3, so each one carries a short name too. A mask scan of a big folder then tests both names for every entry whose long name does not match. That is why the simulated volume should keep the upper-case short key beside each child and match against the keys directly, without touching the node. SetShortName must then keep that key in sync. A test should pin that startup over a filled folder completes and the window closes within the polling limit.